Warnings raised by our own QML go unnoticed in the UI tests. A broken binding, a TypeError or a binding loop in one of our QML files is printed to the log, and the test still passes. These mistakes should fail the test in which they happen. Warnings from Qt's own QML, messages that don't come from QML, and debug output should still pass. A test that expects a particular warning needs a way to declare it. While declared, that warning should pass and be counted so the test can check that it really appeared.

At present every Qt message goes to the default handler. A test of ours can show a window whose QML breaks at runtime, for example by reading a property of an undefined value, and nothing in gtest hears about it. The harness builds one QGuiApplication inside UiApplication's constructor. That is the one place every UI test passes through, so I install a guard there right after the application is created.

The guard needs a classifier that is strict about what counts as ours. Only warning or critical messages qualify, and debug output such as console.log never does. Their location, taken from the message context's file or from the prefix of the text, must be under qrc:/qt/qml/Quorel/. It must also accept the bare "qrc:/:" location, because that is probably what QML loaded from bytes through loadQml reports. Anything under qrc:/qt-project.org/imports belongs to Qt's controls and is not ours, and plain messages like the XDG_RUNTIME_DIR notice are not ours either. I considered making warnings fatal through Qt's environment switch and rejected it. That would abort the whole test binary on the first message, including Qt's own noise, and would say nothing about which test was at fault. A nonfatal gtest failure raised from the handler lands in the running test and lets the rest continue. Its text has to contain "warning from our QML" so that a test can match it.

Some warnings are the point of a test, so I add a scoped allowance. While the allowance lives, a matching warning passes and is counted. The rich-text fetch test needs one straight away: the fetched server answers nothing and closes the connection, and the image reports "Connection closed". I put the allowance before the loop so that it covers both cases. Other UI tests may trip the guard once it exists, and I still need to check them. The handler probably runs on the main thread for these messages, but a warning raised off it deserves a look before relying on gtest from there.

The new test pins down three things. The first is a classification table covering our file reported by text, our file reported by context, the inline critical binding loop, Qt's Material slider, a non-QML notice, and a debug line from our path. The second is that loading a Text bound to an undefined value's property produces exactly one nonfatal failure with the expected wording. The third is that the same QML under an allowance for "TypeError" passes and counts at least one warning.